Items that a feed lists without a date get dated at the moment they are fetched, so on every scan they look freshly published and never age out. An item dated in the future behaves the same way, staying ahead forever. Once dismissed, such items can come back as new, and a restart loses any memory of when they first appeared. The events file needs to record, per item, when it was first and last seen, so that dating survives restarts. Older files must still load and save byte-for-byte unchanged, and a bad entry must not mark the file damaged.

The events file codec today knows three lists: "events", "history" and "raw". In decodeDocument each root field's key goes through listNamed. A key that names no list is only checked with RecordReader::validate and skipped. encode writes the three lists in a fixed order, and write and save pass them through to FileIO::replaceAtomically. Nothing about when an item was first observed is stored. So the store has nothing to go on after a restart and must take the item's own published date at face value, which for undated items is the fetch time.

I want an optional "seen" array of records holding an id, a firstSeen time and a lastSeen time. The reader for a single record, RecordReader::seenItem, lives with the other record readers; it goes through readFields and throws DecodeError on a missing key or a bad value. Here I add readSeen. If the value is not an array, it still runs validate on it and returns an empty list. Otherwise it decodes each element and drops any element that throws DecodeError. I deliberately do not feed "seen" into the ListRead and problemOf machinery. These times only date items, so one bad entry should cost itself alone and never flag the file as damaged or cause it to be kept aside. In decodeDocument I check the key for "seen" before the listNamed branch and store the result in contents.seen.

On the writing side, writeSeen emits each entry with its keys in alphabetical order: firstSeen, id, lastSeen. It reuses out.date and out.string so dates stay whole-second ISO 8601 like the rest of the file. The array goes after "raw", which probably keeps the root keys in sorted order. encode writes "seen" only when the list is non-empty. That lets files from the previous version, which have no such key, encode back to exactly the same text. encode and write gain a seen parameter that defaults to empty in the header, so existing callers keep compiling. save keeps its three-list signature for now; whether the store should save through write with seen times still needs a look on the store side.

The edge cases are "seen" being null or an object, an element with a wrong-typed id, and an element whose time is unparseable. All of these should load with no problem reported and the bad parts left out. A document that is not JSON at all should still fail as before.

Tests should cover several things. Seen items must round-trip through encode and decode. Encoding with no seen items must contain no "seen" at all. A tolerant decode with one good and two bad entries must keep only the good one and report no problem. Null and object values must yield an empty list. The previous-version fixture must bind four members, have an empty seen list and still re-encode unchanged. The store tests cover dating behaviour across a restart.